When typed or pasted text holds half of a surrogate pair with no other half, saving it stores wrong bytes. Mid-text, the encoder puts a stray control byte in its place; at the very end it stores nothing at all, so the mistake vanishes without a sign. Such a half should come back as the replacement character U+FFFD, showing where it was. Zero characters should still be dropped, and whole pairs kept.

Today EncodeText only strips U+0000 before it hands the text to the GB18030 QStringEncoder. An unpaired surrogate passes through unchanged. The encoder has no bytes for it, so it writes the control byte 0x1A in mid-text and drops it entirely at the end. I want one pass that decides per code unit whether it is storable. A high surrogate counts as lone when it is the last unit or is not followed by a low one. A low surrogate counts as lone when it is first or does not follow a high one. Zeros are dropped and lone halves become QChar::ReplacementCharacter. To keep the common case cheap, I scan for the first unstorable unit and copy only if I find one, as the zero handling did. I also update the header comment.

The test should pin down several cases. A zero is dropped. A lone high or low surrogate in the middle, at the end, or at the start becomes U+FFFD. Doubled halves around a real pair keep the emoji and flag each stray half. Zeros beside a lone surrogate leave only U+FFFD. For every case the stored bytes should hold no zero byte, and DecodeText should give back the expected text.